Code throughout the engine and its tests reads and writes an object's class name, new-variable kind and weak-reference bookkeeping directly through public fields of QZObjectBase. We want those details hidden behind the object's own interface so their storage can change without touching every caller.

Right now callers reach into QZObjectBase directly. The QZKQLException constructor assigns m_className on the error struct and on its "[[QZKQLException]]" prototype. ReportUnhandled, Error_UnhandledText and Variable_GetObjectName strcmp or strncmp against m_className. Tests peek at m_newVarKind, m_numWeakRefs and m_pWeakRefs. Because of this, every reader is tied to the exact field layout. I'm moving to accessors: ClassName() and SetClassName() for the name, NewVarKind(), and WeakRefCount(). I'm choosing accessors over simply renaming the fields, because they give the object one place to control these details.

The null checks on the class name have to stay: the name can be nullptr on a freshly reused struct slot, and a test checks that ClassName() returns nullptr there. The weak-ref test no longer checks the raw m_pWeakRefs pointer. Its count check, WeakRefCount() returning 0 after Free, now covers that case. This error test needs only the mechanical swap. It should still pin the "QZKQLException" class name and the "[[QZKQLException]]" prototype name through ClassName().